Replacing an existing entry in a hash archive fails when the item table has no free slot. The archive writes the new version before freeing the old one, so even a replace needs an empty slot. In a full table the write is refused, although deleting first would have made room. A replace of an existing name in a full, writable archive should succeed, with the table growing as needed, up to the archive's item limit.

Today WriteRaw computes the name key and goes straight to WriteEntry. WriteEntry allocates a slot for the new version, and the old one is freed only after the new one is committed. That order keeps the old data until the replace is durable, and I want to keep it. The cost is that a replace needs a spare slot just as an insert does. In a full table it fails. I won't delete first to get around this, because that breaks the commit ordering. Instead, when FirstRef finds the name, I check for an empty slot the way AllocateSlot scans. That check starts at mCursor, wraps it back to 0 if it is past the end, and walks at most the item count looking for chunkOffset zero. It leaves the cursor on the empty slot it finds. If nothing is free, I grow the table with AppendBlock.

The growth is a sixteenth of the current count, at least 16, so a run of replaces in a full table does not append one block each. I refuse to grow when the archive is not writable or has no blocks. I also refuse past _MAX_ITEM_COUNT, logging that no free item was found. Otherwise I log the expansion in the same style as the existing messages. The header needs the two new private declarations. A test should fill a table completely, replace an existing name, and check that the write succeeds. It should check the table grew by at least 16 and that the new content reads back. A second test should pin down the refusal at the item limit.